The sources do not follow one brace style. Function bodies open their brace on a line of their own, while the rest of the code opens it at the end of the line. Single-statement if, else and for bodies go without braces, so adding a line to one of them silently changes the control flow. We want one consistent style everywhere: opening braces attached, every conditional and loop body braced, and long expressions and trailing comments laid out the same way a formatter would. Program behaviour must not change at all. The point is to make future edits and reviews less error-prone.

The HTML view file shows the problem plainly. Every function definition there, from the anonymous-namespace helpers Wide and PageResource to the COvHtmlView members Navigate, ShowPage, ReportError, viewportEvent and OnAnchorClicked, opens its body on a separate line. Blocks inside those functions already attach their braces. Meanwhile, guards like the early returns in PageResource, the opener check in SetLinkOpener and the scheme filter in OnAnchorClicked are bare one-line bodies. Nothing is broken today, but the mix is inconsistent, and an unbraced body is exactly where a careless extra line escapes its condition.

The fix is purely mechanical. I will attach each function's opening brace to its signature and wrap every single-statement if, else and for body in braces. I will not touch conditions, comparisons or calls. The cleanest way to do this across the project is to run the formatter with the brace-attaching and brace-inserting behaviour, rather than editing by hand. The formatter configuration still needs a look to confirm it expresses these rules, so that later runs keep the code this way. Editing by hand would fix this file but drift again. Reformatting only the touched functions would leave the mix in place.

The same run rewrites other files, and I have to accept that layout along with the brace changes. In the page-stress test, a long string concatenation in the bound-style entry gets reflowed. In the chart code, the trailing comments on the constants get realigned, and the one-line case labels in MouseButton get reformatted. In the updater test, the XML builder's concatenation gets broken across lines. All of that is layout only. I should still read the reflowed concatenations once to make sure no literal or operand has moved out of order.

The edge cases are the spots where braces could alter meaning. In viewportEvent there is an if/else over whether the tool tip is empty. Bracing it has to keep the hideText branch paired with the empty case and showText with the other, and the return true has to stay after both. In Navigate, the local-file fallback and the fetch-failure report must keep their exact conditions, including the negated result of m_fetch.Start. In Boxes and ButtonWithRole, the nested if inside a for gains two levels of braces. The return inside the inner if must stay inside it, so that only a matching button is returned. In Cells and Fonts, the loop bodies are single compound assignments and should come through unchanged.

Nothing else needs to change in the code itself. Headers are probably unaffected, because the change is confined to definitions and statement bodies. Public names, kMaxPageBytes, the message id passed to OvText and the signal emissions all stay exactly as they are. I will make no semantic edits in the same pass, so that reviewers can check it by diffing the token streams while ignoring whitespace and braces.

For testing, there is no new behaviour to pin down. The existing suites should pass untouched: the page-stress test, the chart tests and the update-check tests that drive the message boxes. If any of them fails, that would point to a mistake in bracing rather than to an intended change. It would also be worth having a formatting check that fails when a file drifts from the configured style, though whether the project already has one still needs a look.